Splitting slows down for rings at the very top of the double range. Take a zigzag near 3e150 that closes through a point about 1e7 times as far out. The chord of each long run then has a squared length that overflows, so only the start branch is left. The per-node bound for that branch then seems to fall back to something much looser than it manages near 1e150, and scan counts probably grow well past n log n. Scan work should stay near n log n at that scale too, with the same results as before. The tests should cover both scales.

In NodeBound, the choice of how to narrow a node depends on scale, which is start_size times |dx| + |dy| of the chord. Below kLargestHullScale it goes to narrow_by_hull. At or above that it goes to narrow_ends_by_cuts, which uses only the box and the exact distances. Inside narrow_by_hull there is already a special case: when len2 is infinite, the start branch is bounded by the hull vertex farthest from s, with no cut and zero room. That is the bound the test zigzag relies on. Near 1e150 the scale stays under the limit, so the overflowing chord reaches that case. Near 3e150 the terms of the hull numerators pass 2^1023, so the scale test fails first. The node then goes to the cuts path, and the farthest-vertex bound never runs. Without it, the only bound on the farthest point from a run's start comes from the boxes, and the scan probably stalls.

The farthest-vertex bound does not depend on the chord at all. Once len2 overflows, r is ±0 wherever it is not NaN. The spans of the hull and the cuts then tell nothing about the start branch, and the distance from s to the hull's vertices is all that matters. So the overflow test belongs before the scale test. I will check distance_.len2() == kInfinity first and send that case to a small method, narrow_start_by_farthest_vertex. It calls farthest_bound with s, a zero direction and zero room, and keeps the rule for start_from_vertex: the vertex must be finite and no greater than to_start. It returns early unless the start branch is live and to_start is still above the limit.

I could instead raise kLargestHullScale, or teach narrow_ends_by_cuts about the overflow case. Both are worse. The limit protects the hull arithmetic, which really does overflow here. The cuts have nothing to offer a chord whose r is ±0. Once the overflow case leaves narrow_by_hull, its tail no longer needs to handle it. That start-branch step can go back to always cutting at the branch's side, and the !cut handling goes away. The notes in section 10 should say that over the ring-order tree, a node's hull bounds the start branch by its farthest vertex whatever the chord.

Edge cases: if farthest_bound returns infinity, start_from_vertex must stay false, and to_start must not rise; taking the min handles the second. If the start branch is already gone or already under the limit, nothing should change. For the chords that were already being narrowed by the hull near 1e150, the result should be the same as before, since they hit the same bound through the new early branch.

For tests, zigzag_in_passes takes a scale, and its far point becomes 1e7 times the scale. Both 1e150 and 3e150 go into the guard check, which compares the ring-order guard with the guard over space. Both also go into the scan-count check with stall factor 2.0 and a tolerance of scale over 1000, and into the agreement check at each tolerance times the scale. The 3e150 scan entry should pin down that the scan stays near n log n. The agreement loop should show that results do not change. Its label still reads "near 1e150" for both scales, which I may want to make clearer.